Two gaps in payroll processing. When a month is processed again, after new IRS tables or corrected values, the user cannot tell what changed. The run should report, per employee, any change in IRS withheld or net pay, or state that nothing changed. If the run falls in a year whose tables are not loaded, it should say which year's tables it used. In special processing, a proportional holiday or Christmas subsidy for an admission or leaving year cannot be entered. The typed days, or months of service, should be honoured where that makes sense. Any other typed quantity the item works out itself should be refused with a clear message, not silently ignored.

Today RunEmployees gathers each employee's earlier lines, builds the new ones, runs PayCalculation and calls writer.replaceEmployee. Nothing records what the employee had before, so a rerun overwrites the old figures without trace. The results carry only the notes PayCalculation and the closing lines add. RunSpecialProcessing passes req.quantity straight into BuildItemLine with the stored item. So an item whose quantity rule computes days (Q_FORM other than 1) probably discards whatever the user typed. A partial subsidy comes out as a full one, with no warning.

For the rerun report, I load the lines already stored for the date with store::LoadLines(db.company, date, date). I keep only the codes between from and to, grouped per employee, and do this before any replaceEmployee runs. For each processed employee with an earlier run, I reduce both the old and the new lines to two figures. IRS is the sum of tota over lines with tipo 'C' in group 31, and net comes from NetPay. If either differs after rounding to two decimals, I add a line with the code, the name and both amounts through FormatAmount. After the loop, a non-empty before map yields either a single "nothing changed" message or a header followed by the changes. The two-decimal rounding keeps float noise from reporting phantom changes. Comparing only IRS and net, not every line, keeps the report short and aimed at what the user actually checks. If the tax side provides yearNotes, its notes go first, so a run in a year with no tables of its own says which year it borrowed. The withholding code now tracks a period's starting year for exactly that purpose.

For special processing, the typed figure means "Dias de Vencimento". When the request carries months instead, DaysOfMonths converts them to days as a twelfth of DIA_VENC per month. A Q_FORM 3 item with a positive quantity becomes Q_FORM 1 for this run, so BuildItemLine takes the days as typed. Any other item that computes its own quantity goes through ItemForTyped. That throws a UserError naming the item when the typed quantity differs from the computed one. I skip that check when the quantity equals company.DIA_VENC, the default a full subsidy would show anyway. I could instead simply trust the typed quantity for every item. But an item with a fixed rule would then be silently overridden, and the other direction is what hides errors today. Refusing loudly is better.

Edge cases: employees with no earlier run add nothing to the report. A first run, with an empty before map, produces no rerun message at all. A quantity of 0 counts as not typed in ItemForTyped, so it does not trip the refusal. The conversion happens on a copy of the item, so the stored item stays untouched. ManualProcessing needs the matching change so that subsidy days become editable on screen as well.

Tests should cover several cases. A rerun after changing a rate should list exactly the affected employees with old and new IRS and net. An identical rerun should give the single "nothing changed" message. A first run should give no rerun message. A subsidy processed with 6 months should produce half of DIA_VENC in days. Typing a different quantity on a computed, non-days item should throw before anything is written.